The HTTP session, connection and request classes each keep their private implementation pointer in a one-letter member named `d`. That name is hard to search for and does not match the project's member naming convention. The pointer should get a descriptive, convention-following name, and behaviour should stay the same.

HttpSession, HttpConnection and HttpRequest each hold a `std::unique_ptr<Impl>` called `d`. HttpSession befriends HttpConnection, and HttpConnection befriends HttpRequest. The friends presumably reach into each other's `d` from the implementation file, for example a connection getting at its session's internals. A single letter is awkward to grep for and does not say what it is. The project probably prefixes members with `m_`, so I'm renaming all three members to `m_impl` rather than to `impl_` or `p`, which would add yet another style. I rename the three together so that code crossing friend boundaries uses one name.

This is a rename only. Layout, ownership and the friend declarations stay the same. Every use of `->d` and `d->` in the matching source file, including accesses through friends, has to change with it, or the build breaks. No test can tell the difference. The existing tests only need to compile and pass unchanged.